Scripts that build keys and labels by joining text with a number, such as `"k" & i` inside loops that fill or read dictionaries, spend too much time in concatenation. Each such join fills a temporary digit buffer and then copies it. Also, when the interpreter evaluates `&` on operands that are not both texts, it goes through the general binary-operator dispatch even though it already knows the operator is Concat. The results must stay exactly the same: same text, same Null handling, same string-length checks. Only these hot paths should get cheaper.

Today joinTextAndInteger writes the number's decimal digits backwards into a 20-unit stack buffer and prepends a minus sign for negatives. From that it learns the length, allocates the QString of exact size, and copies the digits and the text into it, in one order or the other depending on integerFirst. That is two copies of the digits, plus a std::copy_n call for the text. The text is usually a key prefix of a few characters, so call overhead dominates. My plan is to count the digits first with a divide-by-ten loop, starting at one so zero gives one digit, and add one unit for the sign. Then I allocate the result once and place the digits straight into their final slot, backwards from num + n. The text goes at the start or after the digits. For 16 units or fewer I copy it unit by unit, and for longer texts I use std::copy_n. The absolute value still comes from 0 - uint64_t(x), so INT64_MIN stays correct.

The second need comes from evalBinary. For Concat with two texts it already calls joinTexts directly. For mixed operands, such as text with a number or Null, it falls through to binaryOp, which dispatches on the operator again. I want to expose the file-local concat as concatValues, declared in the header for non-object operands. Objects are already routed to binaryOwned before this point. evalBinary can then call concatValues and run the same checkString on a string result that it runs after binaryOp.

Tests should pin the joined text for zero, single digits, INT64_MIN, and negatives with integerFirst both true and false. They should cover an empty text, a 16-unit text, a 17-unit text, and Null & number / number & text results that match binaryOp(Concat) exactly.